On a database server, a refused insert (a unique-key clash during free numbering, or a duplicate version row) is not cleaned up properly. The statement is released before the savepoint undoes the refused row, which the server does not allow. The retry and the refusal need to work on servers as they already do elsewhere.

In `NumeracaoLivre::inserir`, each attempt opens a savepoint with `Transacao ponto` and then builds `Consulta linha` inside the same scope. When the insert hits a unique-key violation, the code records `recusado` and calls `continue`. Scope exit destroys locals in reverse order, so `linha` is freed first and only then does `ponto` undo the savepoint. My understanding is that a server frees the statement only once the refused row has been undone. Freeing it first is the wrong order, and the next attempt probably fails. `VersaoQuadro::conferir` has the same layout and needs the same fix.

The statement has to be declared before the savepoint so that it outlives it. It still cannot be built there: the savepoint should be open first, and the number comes from `proximo()` and `recusado` before the `m_aoTomar` callback is handed it. So I declare a `std::optional<Consulta>` ahead of `ponto` and fill it with `emplace` at the same point as now. Each loop iteration gets a fresh optional, so the `continue` path releases everything in the right order. A test should force a key clash on a server and check that the retry takes the next number, and that a duplicate version row is refused without breaking the enclosing transaction.